The memory pool for buffers of files under construction is fixed at a large size. Because of that, no test can exercise eviction and reload of nodes during a build. Tests need a way to shrink the pool, and to restore the normal amount afterwards, so they can check that a file built with few buffers ends byte-identical to one written directly.

Right now the pool size comes from kBuildingMemory, a 32 MiB constant. building_pool() takes the larger of 64 and kBuildingMemory divided by the node image size. With that much room, a test build of thousands of keys probably never evicts a node, so the reuse path in node_fetch goes untested. I'll keep the constant as the default and put a mutable g_building_memory behind it. The header gets set_building_memory and default_building_memory, and it needs <cstddef> for size_t. The existing 64-buffer floor means setting 0 is a valid way to ask for the minimum. A new size only takes effect when the pool is next made, which happens after the engine's release, so the header comment has to say so. Tests must restore the default afterwards, or later tests run with a tiny pool.

The test builds the same index twice with the memory set to 0: once with writes at once and once under begin_building. It asserts that the building run did more than 1000 reads, so eviction really happened. It also checks that both files are byte-equal and that both members walk to every key.